A new inversion window needs the same look as the other panel windows: a fixed-width column of captioned buttons with tooltips on the left, the main view filling the rest, and a status line along the bottom. Today each window builds that frame by hand, and the model window wraps the shared button helper just to add tooltips. The frame should be built the same way everywhere.

Today `panelButton` makes a fixed-size, non-default button with an object name and no tooltip. The model window wraps it in a local `tippedButton` only to add a tip. `ChartFrame` builds its frame by hand. It puts the panel and view in a zero-margin horizontal row with the view stretched, adds a status bar without a size grip, and stacks the two in a zero-margin vertical layout on itself. The new inversion window wants that same frame and tooltipped buttons, so copying it a third time would be wrong.

I'll give `panelButton` a tip parameter and set it as the tooltip. Then `tippedButton` goes away, and the model window calls `panelButton` directly. Every other caller must now pass a tip, and I still need to check all of them. I'll pull the frame into a helper that takes the window, panel and content and returns the status bar. Callers still set the object name and add their own widgets, so `ChartFrame` keeps "StatusLine" and its pointed and note labels. The `QHBoxLayout` includes can then drop from those files. A test should check that the tooltip is set and that `ChartFrame`'s layout is unchanged: content stretched, no size grip, and the status bar at the bottom.